The engine's map-related state is hard to read because its member names do not match their types. The member called `scene` holds a `WorldState`, which has the current map, its counts, the scroll position and the main player's sprites. The member called `world` holds a `WorldTables`, which has the per-slot object, character and trigger tables. So `e.world.OBJECTX` reads as map state, and `e.scene.MAPNO` reads as something separate from the world. I want each member named after the kind of state it holds, everywhere it is used, with no change in behaviour.

In this harness, the `Scene` class reaches into the engine through two members whose names point the wrong way. It writes `e.scene.MAPNO`, `MPLAYERMODEL` and `DIRECTION` before calling `LOADMAINPLAYER` and `LOADMAP`. It reads `e.scene.MAPOBJECTNO` and `MAPPLAYERNO` to bound its loops over objects and characters, but gets each slot's position, size, layer and frames from `e.world.OBJECTX`, `PLAYERD` and so on. Where it binds a local, the mismatch is plain: `const gorv::WorldState& m = e.scene`. The type says world state, the member says scene, and the tables sit under `world`. Every reader has to translate.

The cause is only naming. `WorldState` is the single map and camera state, and `WorldTables` holds the slot arrays. The clearest fix is to name the members after their types. The `WorldState` member becomes `world` and the `WorldTables` member becomes `tables`. I considered leaving the members alone and renaming the types instead, for example calling `WorldState` a scene state. But `WorldTables` would still sit under a member called `world`, so half the confusion would remain. The type names already describe their contents well. I also ruled out adding reference aliases beside the old members, because that leaves two names for the same state, and readers would still meet both.

The tricky part is that the names swap rather than simply change. `world` moves from one type to the other, so a careless find-and-replace of `scene` to `world` done first would merge both members into one name. I have to rename the old `world` to `tables` first, and only then rename `scene` to `world`. Within this file, that touches several places:
- the setup before the loads
- `visibleAt`
- `busiestOrigin`, which writes `POSX` and `POSY`
- `coverScreen` and the routine that blanks the map frames, both of which write `MAPX`, `MAPY`, `MAPA` and `MAPB`
- the draw-list builder

The draw-list builder also uses pointers to members of type `gorv::I16Table gorv::WorldTables::*` and applies them as `(e.world.*table)`. That must become `(e.tables.*table)`. The pointer declarations themselves name the type, so they stay as they are.

The rename has to reach every user of these members, not only this file. The engine's declaration of the two members changes first. After that come the renderer routines such as `SORTLAYERS`, `DRAWMAPANIMATION` and `DRAWLAYEROBJECTS`, which bind `m` and `w` from these members. The world-loading tests also need the update, including their helpers that use member pointers into `WorldState` and `WorldTables`. So do the movement tests, which set names and counts directly. I still need to search the rest of the project for `.scene.` and `.world.` to catch every use.

Because the new `world` has a different type than the old one, a missed old `e.world.OBJECTX` will probably fail to compile. `WorldState` most likely has no such field, so the compiler should flag most leftovers. The risky case is a field name that exists in both types. I need to check for that overlap by hand rather than rely on the build.

No new behaviour is wanted, so tests should pin down that nothing moves. The existing world-loading, movement and layer-sorting tests should pass unchanged apart from the renamed access paths. This harness should produce the same draw list and the same busiest origin as before. The useful check is that the whole project builds with no remaining `scene` member, and that every test that reads map counts, positions or slot tables still sees the same values.